The cloud-waiting messages give only a bare count of "changes" ("3 changes waiting for the cloud since …", the sign-out warning, the More tab's sync line). Users think in bills and payments, not changes, so they cannot tell whether an unsent sale or payment is among what waits. The messages should say what waits in the user's own terms, for example "2 bills, 1 payment and 3 other changes", and plain "changes" when nothing else waits. Each part should take its singular form for one, the list should be joined as each language joins lists, and the sentence for one thing should be used when exactly one thing waits.

Today the localisation class takes a plain int for logoutWaiting, changesWaiting and changesWaitingInfo. _counted puts that number in as "%1" and picks the "One" key when the count is exactly one. The sentences themselves hold the word "changes", so the count is all the user ever learns. Callers such as MoreTab and the home screen read that integer from cloudStanding().waiting. The cause is that the text layer only gets one undifferentiated number, and nothing upstream tells it which kinds of work are pending.

I want these functions to take a WaitingWork: bills, payments and other changes, with a total(). That value comes from core/utils/waiting_work.h. A new waitingWork() builds the noun phrase from it. Each non-zero part gets its own key with a singular and a plural form (waitingBills/One, waitingPayments/One, waitingOther/One). The parts are joined with commas and the language's listAnd before the last one. When bills and payments are both zero it falls back to waitingChanges/One, so "7 changes" reads naturally instead of "7 other changes". The outer sentences then take that phrase as "%1", so their One forms now carry "%1" too, and _counted has to choose "One" on total() == 1, not on a raw count. The alternative is to keep the int and add separate sentences for each mix of kinds. That multiplies keys per language, and the list still could not be composed, so composing a phrase and slotting it into the existing sentences is the smaller step. Urdu needs its own comma "،" and its own conjunction, which is why the "and" is a key rather than hard-coded.

I also add a static of(languageCode) next to english(), so tests and KitTexts can get texts by code without a catalogue. KitTexts::counted takes a WaitingWork the same way. profileSavedWaits is a new sentence shown after the profile-saved message while the cloud cannot be reached. keyCount goes from 34 to 44 for the ten new keys, and every language table has to supply all of them.

Edge cases: a total of zero should not reach these functions. Callers check total() > 0 first and show the live-sync text otherwise. Exactly one item of any kind should give the singular sentence, for example "1 bill on this device is not in the cloud yet." When only other changes wait, the word "other" must not appear. A single part needs no "and", two parts need only "and", three parts need a comma and then "and". Callers change too. The home screen builds its line from _controller.waitingWork(), and the mode button gets a count badge. MoreTab switches to waitingWork(). The pending counts per kind probably come from something like pending_kinds.h, which I still need to check.

Tests should pin down the English cases: three parts, a single part, two parts, only changes, one change, and payments with one other change. They should also cover a Hindi and an Urdu list, the singular logout sentence, changesWaiting with a date, and the KitTexts unpushed message. The argument-placement test must now expect "%1" in the One forms and exactly one "%1" in each new part key.